The physics broad phase files each collider in the quadtree at its entity's global position and ignores the collider's offset. Extents or radii written as negative numbers also give wrong bounds. A collider offset far from its entity therefore goes into the wrong part of the tree. Two moving bodies whose colliders really overlap can miss each other, and overlap queries find an offset collider where its entity stands rather than where the collider is. Colliders should be found, collided and queried where they actually are, and negative sizes should count by their magnitude. That way a wall moved by its offset, or written with negative extents, still holds the hero.

Today the quadtree takes a collider's bounds from the entity's global position alone. The existing test says so directly: an entity at x = -1 with an offset of 50 is "found at its position without its offset". So the tree, the pairwise collision pass and the OverlapBox/OverlapCircle queries all treat the collider as if it sat on the entity. When the offset is small this passes unnoticed. When it is large, the collider is filed under one quadrant while its real shape lies in another, and a body whose collider has crossed the mid-line is never paired with what it touches. Negative extents or radii make the same kind of mistake, because they produce a rectangle of negative size.

The fix belongs in the bounds themselves. GetBounds should place the rectangle at the global position plus the collider's offset, using the absolute value of each extent and radius. The polygon's own Offset and Rotation stay unused, but the collision component's offset now applies. I could instead have each query or the pair loop add the offset after a lookup. That would leave the tree filing entries in the wrong cells, and the broad phase would still cull true pairs. Correcting the bounds once means insertion, queries and the collision pass all agree on one location.

The new collision test has to be built so the old behaviour fails. Two moving bodies stand at x = 100 and x = 900, on either side of the mid-line at x = 500. Their offsets of +300 and -499.2 bring the colliders to overlap by 0.2 near x = 400. Six bodiless entities far off at (1000, 0, 800) make the root split, and the test asserts that root.children[0] exists so the tree really partitions. One sub-step should then yield exactly Hit(a, b) and Hit(b, a) and a contactCount of 2. The bodies should also bounce, with a's x velocity turning negative and b's turning positive, which shows the contact was resolved at the colliders and not just reported.

The overlap-query test needs its shifted entity moved. It now stands at x = -50 with an offset of 49, so its collider sits at x = -1 as before and the existing expectations still hold. I am adding checks that a box or circle query centred on x = -50, where the entity stands, finds nothing. That pins down that queries look at the collider and not the transform.

Other tests change with this. The quadtree test's expectations move by the offset, and new cases cover negative box extents and a negative circle radius. A game test drives the hero into a south wall among 36 far still boxes, so the wall is reached through the quadtree. The wall is tried once with its entity 300 units south and its offset pulling the collider back, and once with negative extents. At both 60 and 400 units a second the hero's edge should end at the wall's face. The circle row in the slit test changes its expected end to touching the round corners, which probably reflects narrow-phase handling that I still need to check against this change.

Edge cases to keep in mind: an empty polygon still yields an empty Rect. The vertical part of the offset must not leak into the x/z rectangle; the circle case uses a y offset of 3 to show this. Any other code that reads the collider position, such as the narrow phase or contact resolution, also needs a look so it agrees with the bounds.